The emulated SQL Server only offers TLS the TDS 7.x way, with the handshake carried inside PRELOGIN. A client that opens the connection with TLS straight away, as TDS 8.0 ("strict") requires, cannot connect. The server should accept TDS 8.0 clients as SQL Server 2022 does. Two encryption settings are wanted. "strict" refuses clear PRELOGIN outright. "strict-capable" takes either kind of client. This lets drivers' strict-encryption paths be tested against it.

Today a session feeds every byte it reads into the TDS packet assembler. Once the handshake is done and tlsRecords_ is set, it decrypts first. TLS only ever starts when handlePrelogin agrees on it, so a TDS 8.0 client's ClientHello would be read as a malformed TDS packet. I mean to look at the very first chunk a connection receives. A TLS handshake record begins with byte 0x16, and a TDS packet begins with its type, so that one byte tells the two kinds of client apart. The session host has to report the strict setting, which needs a new virtual on SessionHost that Server implements from the encryption mode. It only applies when credentials exist. In Only mode a non-TLS first byte gets logged and the connection is closed unanswered, as SQL Server does. On a first byte of 0x16 the session creates a strict-kind TlsChannel and runs the handshake on raw socket bytes. It writes the replies straight to the socket, not inside PRELOGIN packets.

Several edge cases need handling. A handshake can span several reads, so I stop processing until it reports Done. Anything that arrives after the handshake stays inside the channel. A finished handshake with an ALPN other than "tds/8.0" is closed, just like a failure. Inside strict TLS the PRELOGIN encryption option has to be ignored so no second handshake starts. Server::encryption() must treat the two strict modes like Off for TDS 7.x clients in strict-capable mode. TlsChannel needs a Kind and an alpn() accessor. Tests should cover these cases. A strict client should complete a login. A clear PRELOGIN should be dropped under "strict" and served under "strict-capable". A missing ALPN should close the connection.